Several test files each carry their own copy of the code that starts the built vantor-protocol program without a display and collects its exit code and standard error. The copies have drifted apart. They use different timeouts, different decodings of standard error, and different handling of a crash or hang, and one checks inside a lambda instead of returning a result. The program path and the example data file are also declared again in each file. I want one shared way to run the program from tests, so every test sees a crashed or hung run the same way and a fix lands in one place.

In the batch export test, the local `run` starts `kProgram` with QT_QPA_PLATFORM set to offscreen and waits 120000 ms. It fills `Outcome` only on a normal exit, so a crash or timeout leaves `exitCode` at -1 and `err` empty, and it decodes standard error with fromLocal8Bit. The mail test's copy waits 60000 ms, decodes with fromUtf8, and adds XDG_CONFIG_HOME plus the SMTP password variable. The digest test adds SOURCE_DATE_EPOCH and treats any nonzero or abnormal exit as failure. The document-argument test's lambda checks `waitForFinished(60000)` and `exitCode()` directly, so a crash there would still report whatever exit code QProcess kept. These are the same job written four ways.

I am moving the job into one shared support header under a `program` namespace. It holds the program path, the example file path, an `Outcome` with `exitCode` defaulting to -1 and `err`, and a `Run` that takes arguments and optionally an environment and a timeout. Extra variables differ per caller, so rather than one run function with many flags I am adding a helper that returns the system environment with the offscreen platform already set, plus whatever pairs a caller passes in. The mail test can then still remove and re-add its password variable before handing the environment to `Run` with its own 60000 ms timeout. The batch test passes no timeout, so the default is probably the 120000 it used before.

The edge cases are in the details the copies disagree on. I have to pick one decoding for standard error and check that the mail test's expected messages, some of which may not be ASCII, still match. A timed-out or crashed run must come back as -1, never as a stale exit code. The batch test's progress-line case builds a shell command string instead of calling `Run`, so it needs the program path exposed as a constant. It still uses QProcess for that script, so that include stays.

Beyond this file, the document-argument test's `contentOf` becomes a shared file-reading helper, since reading a file into bytes is the other thing tests repeat. The new header and its source probably need to be added to the test target. The VANTOR_BINARY_DIR and VANTOR_SOURCE_DIR definitions have to reach wherever the path constants are compiled, which still needs a look in the build setup.

The existing assertions are what should pin this down. The batch run over three good files and one missing file still exits with 1 and leaves meters.pdf, meters-2.pdf and bench-3.pdf. Each refused batch still gives its exit code and message. Both progress lines still appear on a terminal. The mail and digest tests still pass with their extra variables.